When a mapping key appears at several places in the text and the value is replaced, the edit today can only splice one range. So a change to such a key either touches only one of its places or cannot be spliced at all. The wanted behaviour: the new value goes to the first place and the later places are removed, and these changes land together or not at all. Two side goals: transaction snapshots should not copy the line index, and edits to texts with no merge keys should not scan the whole text looking for one.

Right now `apply_splice_edit` takes one Replace, Insert, Delete, Rewrite or InsertAmongAdded and hands each to `replace_piece_range` or the insertion helpers. Nothing lets several disjoint ranges change as one unit. I'm adding a `Several` alternative that holds Replace and Delete parts. My first thought was to emit them as separate edits, but then a later part refused, for instance one that cuts into a range an earlier edit replaced, would leave the earlier parts already applied. So I copy `state.pieces` first and run the parts in order. A Replace part gets its line breaks turned into CRLF when `layout.crlf` is set, the same as a single Replace. If any part fails I put the copy back and return false. The test should cover both paths: a replace at the first place plus a delete at the later one on a CRLF text, and a several-part edit whose delete cuts into an earlier replacement, after which the pieces must be exactly what they were.

Copying the state for snapshots currently copies the whole `std::optional<LineIndex>`. The index is fixed for the text's life, so I'm switching to a shared const pointer and building it with `make_shared` in `lines()`. The caller that assigns a prebuilt index must wrap it the same way. Last, `new_splice_state` records once whether the text contains "<<" at all. Replace can then skip `anchors_merged_elsewhere` when it doesn't. A default-built state keeps `may_merge` true.